The main window builds only a handful of its controls (the help menu, the tab strip, the Debug tab's data logger, the About button and a timer) by hand in its constructor, with positions and captions written inline. The other tabs are empty and nothing fills them. Their controls, the input boxes and the device-backed display all need to live on this window. I want the window to carry its full designed layout, have its input boxes working, and give the display and control code one shared device model, created only when something first needs it.

Today the FMain constructor creates each control with add<>, passing a container and tab index for the Debug-tab ones. It then sets geometry and captions one by one: the tab captions from kTabCaptions, the Debug-tab controls and cmdClearLog, cmdAbout_ and mnuAbout_ with its parent menu, and tmrShort_ with interval 1000 and disabled. That works for eight controls. It does not scale to six tabs of designed controls, and it mixes layout with behaviour in one place.

The layout is moving into main_window/form as declarative ControlSpec tables, one builder per tab, with buildMainForm as the entry point. So the constructor should stop creating controls and only look them up. The difficulty is that the control members are references bound in the initializer list, and members are initialized in declaration order. The design therefore has to exist before the first reference binds. I'll use a small file-local helper, designed(form), that runs buildMainForm and returns the form. I'll call it inside the initializer of mnuHelp, the first control member declared, and every later member simply calls get<T>(name). Building the layout in the constructor body instead would be too late, and turning the references into pointers would touch every user of these members.

The behaviour stays in the constructor. Caption, border style and size are still set there, and the Timer and Click handlers are still wired there. Input boxes get their handlers from connectInputBoxes(*this), called after the size is set. Every value the constructor used to set by hand now has to be carried by the design instead: the tab captions, the positions, "Data Logger", "Clear", "&About" on both the button and the menu, the parent-menu link and the timer's interval and disabled state. The Debug-tab table I have already written matches the old label, list and clear-button geometry and texts. I still need to check that the remaining specs reproduce the rest. The now-unused constants (kLogLabel, kTabCaptions, kTabs, kDebugTab and the others) go away.

The header gains window state shared by the control side and the display (m_AppDevice, m_CommOk, the poll and delay intervals, and others), plus m_DeviceModel(). That accessor creates a VANTORXWSHP on first call and caches it in m_DeviceModel_. I pass the model a lambda that calls platform::automation::CreateObject(shell::kProgId), so the automation object is probably only made when the model actually needs it, not when the window is constructed. That matters for tests and for start-up when the server is absent. Whoever touches the model first creates it, and every later call returns the same shared_ptr. I'm not adding locking because UI code runs on one thread.

For edge cases: a control name missing from the design makes get throw (the ctl comment says error 438/340). With the lookup in the initializer list, that failure surfaces as a constructor exception rather than a silent null, and I'd rather have it that way. A typo between spec and member name shows up immediately.

Tests should pin down several things. A freshly built FMain must expose each named control with the same geometry and captions as before, including the tab captions and the About menu's parent. tmrShort_ must start disabled at 1000 ms. cmdClearLog must still clear lstLog. m_DeviceModel() must return the identical pointer on repeated calls and must not invoke the factory during construction.